The alert log's columns have fixed pixel widths, so they do not adapt to the user's font. The same log shown in the alerts dialog gets no widths at all. A run command is spelled out in full in the "what was done" column, so that column turns long and cluttered. Both tables should share sensible, font-based widths, show just "Befehl" with the full command on hover, and not wrap. The "Alarme..." menu accelerator should also move to "r".

In the AlertsController constructor, LogView_ sets pixel widths for Time, Rule, Server, Count and Done (140, 140, 140, 60, 260) and stretches the last section. The AlertsDialog's Fired_ view uses the same AlertLogModel but only stretches the last section, so the two views of one log look different, and neither follows the font size. I will move the sizing into one free function in the model's file, SetAlertLogColumnWidths. It measures the width of the digit '0' in the view's font metrics, gives each column a multiple of it, and then stretches the last column. Both views call it. That is better than copying the numbers into the dialog, and digit-based widths follow the font. Both dialog tables also get setWordWrap(false), to match LogView_.

In Fire, the run action now appends "Befehl " plus DisplayText of the command to Done. Instead, the Done entry becomes just "Befehl", and a new Command field on the row is set through SetCommand. The ToolTipRole for the Done column then shows the joined Done list and the command whenever Command is set. Rows with no command keep the summary-and-body tip, and the Result tip with its output stays as it is. SetCommand signals a change to the Done column so the views refresh. The mnemonic moves from "Al&arme..." to "Ala&rme...", probably because it clashes with another entry in that menu; I still need to check the menu for conflicts. A test should check that Done reads "Befehl", that its tooltip contains the command, and that the widths scale with the font.